Fits with the multithreaded likelihood reach the same bits on any number of threads from two upward, but a single-thread run only agrees with them to rounding. A user who runs the same analysis on one thread and on several sees the log-likelihood and estimated parameters differ in their last digits. The score should not depend on the thread count at all: one thread, no thread group, two, three or eight threads should all give bit-identical log-likelihoods and parameter values. The tests should hold one thread to that same bit-for-bit standard.

Today evalEdgeMultithreaded takes a shortcut whenever there is no thread group or only one thread (and also when ctx.mkStates is set): it calls eval over the whole pattern range in one go. With more threads it splits the patterns into chunks fixed by likChunkPatterns, runs them through runRound, and adds the chunk results in chunk order. The chunk layout depends only on the pattern count, so any two multithreaded runs agree bit for bit. The single-call path sums the patterns in a different order, so its floating-point result differs slightly. The optimisers follow every bit of the score, so that small difference grows into visibly different parameter values.

The fix is to make one thread follow the same arithmetic. When running alone I keep the chunk loop but compute each chunk myself by calling eval on the chunk's pattern range, clamped to npatterns with std::min. Each chunk result then goes through the same ordered summation and the same infinite-score check as the threaded results. That way the summation code is shared and only the source of each chunk result differs. I leave the mkStates case as it is, a whole-range evaluation. The other option would be to keep the whole-range call and accept rounding agreement. The comment claims that was done so single-thread scores users already know would not move. I am giving that up on purpose: a thread-independent score matters more, and single-thread results will change in their last digits.

The header comment that explains one thread "agrees to rounding" and why has to be rewritten to say chunked summation applies with one thread as well. In this test file, the comment above ThreadCountTest needs the same update. Any golden values or saved transcripts that pin single-thread scores exactly probably need a look, since those scores will shift.

The test should now compare every thread count against the one-thread fit with memcmp on the lnL and on each value, instead of using the two-thread run as the reference with only a tolerance check against one thread. The near-equality check and the special case for n == 2 go away. The test names change to include One, so they say what the tests now pin down.